The benchmark table only compares each command against its own floor. There is no way to see how a command's wall time stands against the command it is meant to beat. One example is Read ALL in blocks on the fram profile measured against its baseline's floor. I want the baseline's numbers in the report, with a goal on that ratio, so regressions show up.

Right now TableRow carries wall, floor, fixed-wait and CPU times for one command and profile. The ratios, wallPerFloor, fixedPerPaced and cpuPerWall, are all computed inside that one row. summarize works on a single CommandRuns, so it cannot know another command's results. The baseline comparison therefore has to happen after every row exists. I'll add an addBaselines pass over the whole vector, called in runBench before the sort. It gives each row the wall and floor of the row whose command is the baseline of its own, matched on profile.

I'll hold these as std::optional<double>, because many commands have no baseline. A baseline row can also be missing for a profile. The table then prints "-" instead of a misleading zero. wallPerBaselineFloor divides by value_or(0), so callers must check baselineFloorMs first. The goal check and the table cell both do that check. The printTable header comment needs the two new columns. A test should check that rows without a baseline keep nullopt, and that matching uses both the command and the profile.